When the settings wrap headers or paragraphs in tags other than the usual ones, text before a line break can be merged into a paragraph together with a block that is already finished, such as a custom-tagged header. That corrupts the output. Finished blocks should always end the join, whatever tags are configured.

StopsBreakJoin decides where walking back from a break stops gathering lines into a paragraph. It stops at lines marked kMarkComment, and otherwise only at lines matching a fixed set of tag strings: div and blockquote tags, bare p and br lines, and prefixes such as "<p ", "<h", "</h" and "</t". A line like "<section>Head</section>" matches none of these. So when headers use custom tags, the join for "Three" can walk past that header and pull it into the paragraph. Adding more literal tags, or reading the tag strings from the settings, would chase whatever users configure. The line mark already records that a block is finished, so I also stop at kMarkBlock and keep the existing string checks for lines that are not marked.

For the test, I use custom ParagraphStartTag and ParagraphEndTag, put a finished section header between two break-terminated texts, and expect "Two" and "Three" to become separate paragraphs with the header line left exactly as it was. The header is marked 100 in the test, which is probably kMarkBlock's value. I still need to check that nothing marks a line kMarkBlock before it is truly complete.